The hole solver can only return one exact shortest round from a settled start. Nothing answers the question a player model needs: from wherever the ball has come to rest, which shot should a person play next, knowing they will not hit it exactly? Every start is also built with the same random seed, so the ball's start position never varies. I want `fgsim play` to report how many strokes casual, good and expert players take on given holes over several rounds. That needs per-shot choices that hold up when the shot is slightly missed, and starts that vary with a seed.

At present `solveFrom` searches for a whole round from a start state and returns the shots and a count of putts tried. `settledHoleStart` builds a fresh state for a hole but never sets `gs.seed`, so every round begins from the same random generator state. A player model that adds aim and strength errors leaves the ball at rests the exact solution never visits. For each of those rests it needs a next shot. Calling `solveFrom` again from every rest would be costly. It would also pick the shortest line even when that line is knife-edge, which is a poor choice for someone who will miss it a little.

I'll add a `ShotPlanner` built for one hole, with `choose(at)` returning a `PullShot`. Planning sweeps coarse shots over all 256 angles, stepping by `opt.angle_step`, at each of `opt.speeds`. It keeps only shots whose `pullShotFor` result has the requested angle and a speed above 0.005, so rounding cannot slip in duplicates or null shots. Results come from `tryShots`. Each rest is ranked by the `DistanceMap` distance from the rest to the cup, going the way round, plus 300 per stroke the trial added. Any bonus stroke therefore shows up in the ranking. A shot that never rests keeps the rank `kFar`.

The coarse results are stable-sorted, holing shots first and then by rank. The top `kCandidates` (4) each get a finer grid: angles up to `kFine` (3) steps of 2 on either side, and speeds scaled by 0.88, 1.0 and 1.12, capped at 4.0, with `AngleByte` wrapping the angle. Among holing fine shots, the one with the most holing neighbours in its 3×3 patch of the grid wins, counting itself. That is the point of the planner: a slightly missed shot should still drop. When no holing shot has been found, the nearest rest wins. `best_rank` starts at -1 when the coarse leader already holes, and while `best_safety` is zero that stops a non-holing fine shot from displacing it. If there are no coarse shots at all, the planner returns a default `PullShot`.

Choices are memoised per 4-pixel cell of `floor(ball_x/4)` and `floor(ball_y/4)`. A player who returns to the same spot then plays the same shot, and repeated visits cost nothing. `puttsTried` reports the running count of trials, so the play command can print effort the way solve does. I'm using a pimpl so the header only needs `<memory>` and doesn't expose `DistanceMap` or `std::map`. The class is non-copyable because it owns that cache.

`settledHoleStart` gains a `seed` argument that defaults to 0. The solve command keeps its current behaviour, and play rounds can scatter the start. Elsewhere, the new play command and its skill options still have to be wired into `fgsim`, including the usage text. Hole names should resolve through a shared lookup that solve also uses. The course test that expected one small hole probably needs revisiting if any hole is reshaped.

Tests should pin down a few things. Calling `choose` twice from the same cell returns an identical shot without raising `puttsTried` the second time. From a spot where the exact solver holes in one, the planner also picks a holing shot. Different seeds give different settled start positions, and seed 0 reproduces the current start.